When the main window closes, its player can still be logging from its threads as it stops. Today those last lines either go to a log memo that has already been freed, or find the window's logger already gone. In the second case a new logger is made that no one owns and that never goes away, and the next window made in the same process then fails to start. Closing the window should let the player's last lines reach the window's own logger without writing into the window, and leave nothing behind.

Right now the form makes the player before the logger in CreateComponents. Components go last made, first gone, so the logger is freed while the player still exists and may still log as its threads wind down. A line logged then goes through GlobalLogger(), and with the window's logger gone that probably creates a fresh, owner-less logger that lives for good. The comment in the new code says such a leftover would stop the next window's logger, so later windows of the process fail. The destructor is also defaulted, so the logger's OnLog stays wired to the form. A late line could then be written into a log memo that is already destroyed.

I'll swap the order so FFLogger is made before FFPlayer and therefore outlives it. I'll also make ~TForm1 clear FFLogger->OnLog, guarded by a null check, before the parts are torn down. Lines still reach the window's logger but no longer touch the window. I could instead stop the player explicitly in the destructor, but the form's close path already handles stopping. Relying on ownership order keeps the teardown in one place and also covers lines logged while the player frees itself.

The test needs to act like the player logging during its own removal. I'll use a small TComponent that subscribes with FreeNotification to FFPlayer. On opRemove it logs through GlobalLogger() and records the logger's Name(). After deleting the form, the name must be "FFLogger". If it isn't, the test deletes the stray global logger so other tests aren't poisoned. Then starting another window must not throw.